When the log file given to the app is a named pipe (FIFO) that nobody is reading, the run hangs at startup instead of going on. An unusable log should only silence logging. A FIFO that does have a reader should still get the log, like any other file.

Today `OpenLog` calls `std::fopen(logFile, "a")`. That is an ordinary blocking open, and opening a FIFO for writing blocks until some process opens it for reading. So a FIFO without a reader stalls the run forever, even though the code already treats an unusable log as "silence the log and go on". My plan is to open the file myself with `open` and the flags that match "a": `O_WRONLY | O_APPEND | O_CREAT`, mode 0666. I add `O_NONBLOCK`, under which a FIFO with no reader fails at once rather than waiting, and I return with no log when that happens. I also add `O_CLOEXEC`.

I can't keep `O_NONBLOCK` on the descriptor, because a full pipe would then make writes fail and drop log lines. So I clear it with `fcntl` right after the open, and a reader that is there gets blocking writes like any file. Checking the file type with `stat` first would leave a race, so I don't. If `fcntl` or `fdopen` fails, I close the descriptor so it doesn't leak. `fcntl.h` and `unistd.h` probably need including; that still needs a look.

Tests should cover four cases:
- A FIFO with no reader returns promptly and leaves `m_log` null.
- A FIFO with a reader receives the lines.
- A regular file is appended to.
- A missing file is created.